The Postgres historian tests define their own thread-safe log sink, with a mutex and helpers to count matching lines, clear the buffer and dump everything. Other tests probably need the same capture and would have to copy it again. We want one reusable thread-safe log-capturing sink that any test can include, so the historian tests and others stop keeping their own private copies.

Right now the historian Postgres test file carries a class `LockedLog`, derived from `LogSink`, in its anonymous namespace. `Log` prefixes each line with the level and stores it under a mutex. `count` returns how many stored lines contain a substring. `clear` empties the store. `all` returns the lines with a newline after each one. `HistorianPgTest` holds one as its `log` member. That is the only reason this file includes `<mutex>`. Nothing about it is specific to the historian, so it belongs in a shared test header. I'll call it `SharedLog` and put it in `SharedLog.h`.

I'll move the class and keep its behavior exactly: the same "level text" format and the same `count`, `clear` and `all` semantics, so existing assertions in this file don't change. Here I only swap the member type, drop the local class and the `<mutex>` include, and add the new include. The header needs its own includes for the mutex, string, vector and `LogSink`. It also must not sit inside an anonymous namespace if other files are going to use it. Other tests with similar local sinks may switch over later, which I still need to check. The existing historian tests already exercise the class, so a clean build and pass is the main check. A small standalone test of concurrent `Log` calls plus `count` would also be reasonable.